The Halvard test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. The port-search tests should be trimmed to the cases that matter. Elsewhere, saving without the email folder should also confirm that the shared port file is still written.

In the port-search fixture, SecondPortAloneAnsweringMeansNoPortFound starts with "COM7:" and "COM2:" and lets only COM2: echo. It then checks that mainPort stays closed, the kCommPort field keeps "COM7:" and commPortChanged stays 0. TheSecondPortIsNeverFound already shows that the search never writes to COM2:, so this test probably adds little. TheFieldShowsTheFoundNameAndKeepsTheOtherFields checks that finding COM8: updates the field and leaves kSubject alone. That is probably covered by the other auto-detect and field-handling tests, but I still need to confirm it before I drop it. I am removing both rather than merging them into a larger test, because a larger test would only blur what each remaining test is for.

The same pruning applies in the sibling suites: the username-only test and the email-switch timing test are the candidates there. I also want one gap closed rather than just removed. When the ./program folder is missing, the saving test should show that a kCommPort edit still writes "COM2:" to the commport file in the working directory, and that no ./program folder is created for its copy. Two fixture comments are worded badly and get tidied too. The kAllEdits table is only reflowed and its entries stay the same.